The batch run and the progress window are tied together through a shared conversion state. The run writes which files are current, and the window reads them on its own one-second timer to show the file sizes. The run also decodes thumbnails before handing them over. Because of this, the run cannot be driven or tested without the real window. The window also cannot move out of the conversion layer into the app. I want the run to tell its view everything it should display, including sizes and thumbnails. Then a simple recording view can stand in for the window, and the window can become a plain display.

Today BatchRun takes a ConversionState by reference and keeps its SourcePath, TargetPath and WritingPath up to date. The window, TProgressForm1, holds the same state and runs its own Timer1. On each tick it reads those paths and formats the sizes. BatchRun only switches that timer with SetTimerEnabled at the start and at finish. SetCaption also calls showSizes, so a new file pair shows its sizes right away instead of waiting for the next tick. Thumbnails are read, removed, decoded with DecodeJpeg here, and then passed as a QImage. An EJpegError is caught and turned into ClearThumbnail.

The cause is that the view pulls data instead of being told. Any fake view would have to copy the window's polling, size lookup and JPEG handling just to look like the window. The tests already show this: they read form->Label1 and Label2 text, and they compare against the window's BarStepsPerFile.

My plan is to invert that. BatchRun keeps the shown state privately as m_shown, a ConversionState member, and drops the constructor parameter. It owns a QTimer with a 1000 ms interval that calls a new showSizes. That method sends the view plain byte counts through ShowSizes(source, output). Formatting then stays in the window, and a fake can record numbers. For the output size I prefer WritingPath when it is set, because the encoder grows the file under its own name until it is whole. If that lookup gives a negative value, which FileSizeOf probably returns for a missing file, I fall back to the target path. I call showSizes in onPassStarted, right after SetCaption. That keeps the "sizes from the first moment" behaviour the window used to get from SetCaption.

I considered keeping the timer in the window and only pushing paths to it. That would still leave file-system polling in the view and the fake would need it too. Putting the timer in the run keeps the view passive. For the thumbnail, the opposite choice works better. The run passes the raw bytes and the window decodes them, still clearing itself on EJpegError. Decoding is a display concern, and it lets me drop the JpegImage include here in favour of FileChecks. The file is still removed before the view decodes it, so a broken picture cannot affect the next run.

Edge cases. On a dry run nothing is written, so I start the size timer only when the job is not DryRun. Previously it was enabled unconditionally. The pass-start call still shows sizes once per pass. finish stops the timer where it used to disable the window's one. The Writing handler only updates WritingPath when the signal's target matches m_shown.TargetPath. Otherwise, with several files running, another file's temporary name could be shown against the current caption.

Elsewhere, the BatchRun header needs QTimer, the new member and the new constructor. ProgressView needs ShowSizes and a byte-array ShowThumbnail. The window loses Timer1, SetTimerEnabled and its state reference. Whoever builds BatchRun must stop passing a state. Tests should check, against a recording view, the captions per pass, that pass fractions start at 0, 0.25, 0.5 and 0.75 for two files of two passes, and that source sizes arrive as 5000 and 9000 at each pass start. They should also check that an undecodable thumbnail still lets the run complete after CancelRunningPasses.